Today the totaliser itself ends a run: it opens the documents through the view, or it warns about unknown entities, unless it is told to close quietly. Each front end (window, page, terminal) should instead decide how to show the end of a run. The CLI watch mode needs this to show later runs differently from the first.

Right now `CTotalizer::Load` and `Retotalize` return an int, and the run pushes documents out through the view's `OpenDocument` callback. The CLI turns that off with `SetQuietClose`, and the test fixture's `RecordingView` keeps the paths in `Opened`. I want the load to return a value that describes the run: whether it ran, how many writes failed, which documents it wrote, and whether it asks for unknown entities to be corrected. Each caller then acts on that value. This is better than adding more quiet-mode switches, because the window, the page and the terminal each show the end of a run in their own way.

So `OpenDocument` leaves the view interface. `RecordingView` drops its override and `Opened`. The fixture's `Load` helper keeps returning 1 or 0 so the existing tests stay as they are, and it stores the whole result in `last_` so that tests can check the documents list and the correction flag directly. The tests should cover two cases. A run with unknown entities asks for correction and shows no documents. A run that does not happen reports `Ran()` as false.